A clip record keeps what it read from a file (start timecode, reel name, frame rate, and the original modification and creation times) as plain display strings. "NA" or an empty string stands for "none". So a file with no reel cannot be told apart from a reel that is really called "NA". A start timecode is also only text, not tied to the clip's rate. These facts should be held as values that may be absent, with "NA" appearing only where the batch shows them. The attribute sidecar tests must keep checking the same files and results under that model.

The sidecar tests set up clips by writing straight into string members: `tc`, `reelname`, `fps`, `originalmodtime` and `originalcreationtime`. They read the same members back after `loadattributes`, `applySidecar`, `loadatt` or `saveatt`. The core record is moving its source facts into `info`. There the rate and reel are optionals, the start is set and read through `setStartLabel` and `startLabel`, and the times are `modTime` and `creationTime`. Once that happens, these tests no longer compile and have to follow. The sidecar file format itself is not meant to change. The expected bytes in `fileForm` and `movieAndWavShareName` should stay as they are and keep proving that.

When a test seeds a start, I go through `info.setStartLabel`, giving it the clip's rate. For a plain `FakeClip`, the rate may not be set, so I pass `info.rate.value_or(QString())` rather than inventing one. In `roundTrip` the order matters. The rate 29.97d has to be set before the start "10:00:00;00" is given, because the label is read at that rate and the semicolon marks drop frame. Setting the start first would read it against no rate at all.

For assertions I see two kinds. Where the test compares one record with another, as in `roundTrip`, I compare the structured values directly: `startLabel()` against `startLabel()`, and `info.rate`, `info.reel`, `modTime` and `creationTime` as they are. That way an absent value on one side and a present one on the other shows up as a difference, which a string comparison would hide. Where the test compares against literal text, I use the display helpers from the row cells header: `shownStart`, `shownReel` and `shownRate`. The clearest case is `loadCountsFailures`, where a failed item must still show "NA" as its reel. There "NA" is the display of an absent reel, not a stored value, and `shownReel` is what turns one into the other. The same holds in `applyRules`, where the expected reel and start come from the data table and may be the placeholder.

The comment in `roundTrip` about only the six members is still true, and so is the check that `modtime` comes back as "12:00:00:00". The shifted times belong to the record, not to the source facts, and the sidecar must not touch them. I leave that assertion as it is. The other test files need the same kind of change: the media parser, generate and do-job tests each move to `info` and the shown helpers. The batch spec there has to turn its "NA" and "-1" markers into absent values, since those strings are no longer stored.

Some edge cases need care. In `readWavRoundTrip`, the second WAV starts with a start of zero and `sam` of 1, and after loading it must show "01:00:00:00" with the matching sample count. That confirms that loading replaces a start that was already set. In `movieAndWavShareName`, the WAV must take over the movie's start and reel after `loadatt`. I check that through the display helpers, so the test pins what the user sees.

What the tests should pin down: the sidecar bytes are unchanged, a round trip keeps presence and absence exactly, an absent reel still displays as "NA", and a drop-frame start survives at its rate.